The command-line header still describes batch results in terms of a separate failure reason and a message field. Batch results now carry a single status, so its comments describe something that is gone. The header should describe the exit status and stderr output in terms of that status, so that readers of the command-line entry point are not misled.

BatchResult no longer has a BatchStatus enum or a message string. It holds a Status, and ExitStatus() maps the status's code to 0, 1, 2 or 3. ReadParamsJob now gives a StatusOr, and the window path reports failures through ShowFailure with the status's code and message. This header's comments still speak of "the failure reason" for RunBatchCommand, and they name the exit status only as ExitStatus(). Both phrasings point back to the old fields. Only comments change here. The declarations of RunWithoutWindow, RunBatchCommand and VersionText keep their signatures.

I am rewording rather than restating the code-to-exit mapping in this header. The mapping already lives next to ExitStatus(), and a second copy would drift. So the usage comment says the exit status follows the run's status code and points at ExitStatus(). RunBatchCommand's comment says that, on failure, it prints the status's message after the notes, one line each, with control characters escaped as before. The implementation of RunBatchCommand probably still reads the old message field and needs a look so it prints status.message() only when status is not ok. A test should pin down both the stderr lines and the exit code for at least one failure per exit class.